Destroying a FolderWatch today only stops it. If the watcher thread is in the middle of a callback at that moment, the destructor returns anyway and the callback keeps running. Callers often capture things in the callback, such as a mutex, a model or a promise, and they want to free those as soon as the watch is gone. When the last owner lets go of the watch, no callback should still be running and none should start. The one exception is when the watch is released from inside its own callback. This should hold on both platform implementations.

Right now the inotify-based Impl keeps a `std::atomic<bool> stopped` next to a plain `FolderCallback callback`. `deliver()` and the read-error path test `stopped` and then call the callback. `stop()` flips the flag with `exchange`, and on this backend it also writes to the eventfd so the poll wakes up. The destructor just calls `stop()`. A callback that is already past the check therefore keeps running after `~FolderWatch` returns. There is also a gap between checking the flag and calling the callback, so a callback can start after `stop()` has returned. The header's comment on `stop()` only promises that no notification is delivered after it returns, "except one whose callback is already running". The Windows twin has the same pattern.

I could bolt a mutex and a running counter onto each Impl. But both backends need exactly the same thing: a stopped flag, a callback, and a way to call the callback only if not stopped and to wait until no call is in flight. I'll move that into a shared `WatchDelivery` in its own header and give each Impl a `std::unique_ptr<WatchDelivery>`. It needs `deliver(notification)`, which returns false once stopped so the loops can bail out. It also needs `stopped()` for the poll and wait checks, `stop()`, which returns whether it was already stopped so `FolderWatch::stop()` keeps its early return, and `wait_for_running()`. The destructor becomes `stop()` followed by `wait_for_running()`.

The tricky edge is the destructor running on the watcher thread itself, when the callback drops the last `shared_ptr`. Waiting there would deadlock. So `wait_for_running()` has to recognise that it is being called from inside a delivery, probably through a thread-id or thread-local marker, and return at once. The header comment should say so. `deliver()` must also do its stopped check and its in-flight registration under one lock, so that `stop()` plus `wait_for_running()` cannot miss a call that is just starting. The read-error delivery no longer needs its own stopped check, because `deliver` handles that. The Windows file gets the same substitution, including the `armed_cv` predicate in `add()`.

For a test, I'll make the callback block on its first real notification. Once it has entered, I release the watch on another thread via `std::async` and check that the release does not finish within a short window. Then I let the callback go, wait for the release to complete, and assert that the callback really returned. That pins the waiting behaviour on both backends. The file's opening comment should also list the new promise.